Today, every lookup of a trinket class that names no known library makes `loadPluginLibrary` call `LoadLibraryA`, which searches the disk. A host that already knows which plug-in libraries its folders hold, such as a fuzzing run whose folders hold none, should be able to say so. A name not on that list should then be refused at once, with the same error a failed search gives. Without a list, behaviour stays as it is.

Right now `loadPluginLibrary` rejects only a null or empty name. Every other name goes to `LoadLibraryA`, with `SEM_NOOPENFILEERRORBOX` set so a missing file raises no dialog. The surface fuzz run calls this for any class name a script invents, so each call probably costs a disk search. That run never has a library to find. I want a process-wide optional list of file names that a host sets and clears through one call. When a list is present and the name matches no entry, I set `ERROR_MOD_NOT_FOUND` and return null before touching the error mode or the loader, so callers see the same answer as a real miss. When no list is set, every name goes on to the loader as before. An empty list refuses everything, which is what the surface run wants.

File names on Windows ignore case, so I compare with `_stricmp`. The test needs to pin down three things. First, an unnamed copy is not loaded even though it exists. Second, a named one spelled with different case does load. Third, clearing the list with `std::nullopt` brings back the old lookup. The surface run sets the empty list before its gathering pass.